The simulated hidapi gives tests no way to observe when the program is inside a library call such as init, exit, enumerate or open. Tests need that to check how the program uses the library, and the record must start clean whenever the simulated bus is reset.

Today hid_init and hid_exit just return 0, hid_enumerate builds its list from sim::bus::list, and hid_open forwards to sim::bus::open. None of them leaves any trace that a caller entered the library, so a test can see what happened on the bus but not the calls that caused it. I plan to put a small RAII guard, sim::libcalls::Scope, at the top of each of these functions, declared in a new LibraryCalls.h. A guard marks both entry and exit, even on early returns, which a counter bumped by hand at the top of each function would not. I am not yet sure which entry points beyond these four need it. hid_free_enumeration and the read, write and string functions still need a look.

The tracking state has to be cleared together with the rest of the simulation. So sim::bus::reset also calls libcalls::reset, right after it clears the devices and openAttempts. Otherwise one test's calls would leak into the next. A test should pin down that each guarded function is recorded while it runs and released when it returns, and that a bus reset leaves the record empty.